The volume copy tools already refuse when FILE is the card itself or a symbolic link to it. They still accept other names for the same storage. A second block device node with the same device number gets through. So does the image file behind a loop-device card, or a hard link to that image. So does a bind mount that shows the image under another path, whether on FILE's side or the card's.

Any of these would make the tool read or write the card through itself. Each should be refused with exit code 4, the same as the existing cases. Nothing should be printed on stdout before the refusal.

When FILE is the image behind a loop device, the error should say so: "FILE is the image behind the card CARD (a loop device)". The other cases keep "FILE is the card CARD itself".

At present `cardAsFileCase` builds FILE in a few ways: the card path itself, a symbolic link, or the card set through a link in `QUILLFEN_CARD`. It then runs the program directly. The expected error is always "FILE is the card CARD itself". The refusal probably rests on comparing resolved paths, or at most the device node, so other aliases slip past it. To cover these, the tool probably needs to compare by device and inode rather than by name. For a loop-device card it must also look up the backing file and compare FILE against that. Which kernel interface to use for the lookup still needs a look in the tool.

The fixture gets new branches for each alias. A second node is made with `mknod` from the card's `st_rdev`, which needs root, so it belongs in the root test. The image case uses `card.img` directly, and the hard-link case creates `hard.dsk` with `::link`. Bind mounts are harder, because a real mount must not leak onto the host. I wrap the program in `unshare --mount --propagation private` and use a small `sh -ec` that binds `card.img` over `other.img`, shifts away its two arguments and execs the tool. "onto the card" then sets `QUILLFEN_CARD` to `other.img` and passes `card.img` as FILE. "onto FILE" passes `other.img` as FILE. The command is built as a list, so the same `run` call serves both the wrapped and the direct case.

The expected message depends on the case. Cases naming the loop device's image expect "is the image behind the card CARD (a loop device)". The rest keep "is the card QUILLFEN_CARD itself". The test should also keep checking that stdout is empty, so the refusal comes before the copy is announced. The bind-mount rows pass false in the second data column. That column probably says whether the card is the device itself, since in those rows the card or FILE is a plain file.